The declaration stamping tool carries its own private wrapper for opening and closing files, plus its own raw read calls, including a hand-written retry when a read is interrupted. The server tools already have an equivalent wrapper of their own, so the same low-level file handling now exists in two places and can drift apart. I want the stamping tool to use the single file-descriptor facility shared by the project's tools. Its behaviour and its error messages, such as "falha de leitura" and the open-failure text, must stay exactly as they are.

Today `Carimbo` defines a small RAII class in its anonymous namespace. It opens the path with the requested mode plus `O_CLOEXEC`, throws `Falha_Ferramenta` with the path and `strerror(errno)` when the open fails, and closes the descriptor in its destructor. `Ler_Em` calls `::pread` directly. `Exigir_Texto` loops over `::read` and retries by hand when the call fails with `EINTR`. `Carimbar` opens the file again read-write, calls `fstat`, finds the last line and writes the five-byte mark with `::pwrite`. None of this is wrong in itself. The problem is duplication: the server code keeps its own descriptor header with the same kind of helpers, and the two copies can drift in subtle ways, for example in how each one treats interrupted reads.

Since the server's descriptor header is being moved into the shared platform layer under the `sistema` namespace, the stamping tool should use that layer as well. I am keeping a tiny local `Abrir` that wraps `sistema::Abrir`. It checks `Aberto()` and throws the same `Falha_Ferramenta` message as before, so callers still get an exception and not a descriptor they must test. I could have put the throw inside the shared `Descritor` constructor, but the server code probably wants to handle a failed open without exceptions, and `Falha_Ferramenta` belongs to this tool, not to the platform. A factory that returns a movable `sistema::Descritor` keeps the shared type neutral. For that to work, `Descritor` has to be movable, or at least returnable by value, which I still need to confirm in the header.

The reads go through `sistema::Ler_Em` and `sistema::Ler`. I am dropping the local `EINTR` retry in `Exigir_Texto`, which assumes `sistema::Ler` already retries interrupted reads. I must check that in the header before relying on it; if it does not retry, the loop would now throw on a signal, which would be a regression. I also need to check that `sistema::Abrir` still adds `O_CLOEXEC`, since this code no longer passes it itself. Both the open-failure message and the `Exigir_Texto` read-failure message read `errno` after the call, so the shared helpers must not clobber it on the failure path, for instance by closing something first.

I am leaving the `fstat` and `pwrite` calls as raw system calls. Unlike reads, they had no special retry handling here. The method rename from `fd()` to `Fd()` runs through `Exigir_Texto`, `Carimbar` and the tail rewrite. The descriptors become `const`, which should be fine as long as `Fd()` is a const member.

Elsewhere, the temporary-file code and the session code now qualify `Escrever_Tudo`, `Ler_Em`, `Esperar_Leitura`, `Receber` and `Enviar_Tudo` with `sistema::`, and their includes point at the platform header. The old server-local header probably has to be deleted, and the build rules for this tool must link or include the platform code. A `using sistema::Descritor` in the temporary-file header keeps the server's member types unchanged.

Tests should pin down the observable behaviour. Opening a missing file must still raise `Falha_Ferramenta` with the path followed by the `strerror` text. A truncated positional read must still say "falha de leitura". A last line shorter than 145 characters must still produce the same message. Stamping a line that is exactly 145 characters long must still grow it to 150 and keep the line end. A longer line must still have its five characters overwritten in place. Files with binary content must still be rejected by `Exigir_Texto` when they are read in blocks of `Bloco` bytes.